The qentra-lang command-line tool cannot report its version. A user or a packaging script that wants to know which build is installed has no flag to ask with. Meanwhile the About box and the application object each carry their own hard-coded "1.1". I want `qentra-lang --version` to print the program's name and version, taken from the same version the rest of the build uses.

Today main() in qentra-lang checks for a missing command, then handles the help flags through isHelp and printHelp, and otherwise takes the first argument as the command. Anything else, including --version, falls into command handling and probably ends in a usage error. The GUI side is no better: TFormAbout writes "Qentra Translator 1.1" as a literal, and QentraApplication passes "1.1" to setApplicationVersion. Adding a third copy of the string to the CLI would only make the drift worse. So I'll have all three read one shared version string from a generated QentraVersion header, which the build presumably fills in from the project version. I'll change the other two files to use it as well.

In the CLI I'll check for --version right after the help check and before takeFirst. It prints "qentra-lang <version>" to standard output and returns ExitOk, the same way help exits early. Only the exact spelling --version counts; I'm not adding a short form, since -v could plausibly mean something else later. UsageText and HelpText both need a line for it. A test should run the tool with --version and expect exit status 0 and output that begins with "qentra-lang ". It should also confirm that the version matches the one the GUI reports.